Many of the print tests each keep their own private copy of the same small helpers. These read a recorded canvas call's position or its bounding box, and collect the texts written at one point. The copies differ a little. In this column-sheet test the box helper is named Box, while elsewhere Box names a type and the function is BoxOf. The copies should be replaced by one shared definition that every print test uses, so that the tests stay consistent and new tests do not add yet another variant.

This test's anonymous namespace defines two tiny functions. Box returns the X1, Y1, X2, Y2 of a CanvasCall as a four-int array, and At returns X1, Y1. The ring assertions on plan1 and plan2 compare Box of an ellipse call against literal arrays. Other print test files repeat the same helpers under slightly different names, and some of them also write TextsAt in two different styles. I am moving Point, Box, At, BoxOf and TextsAt into the shared print-test helper header as inline definitions, next to PageOf. That header already includes the RecordingCanvas header and will now also include array and QStringList.

Once that is in place, this file's local Box function would collide with the header's Box type alias, and its At would conflict with the inline At. So I drop both local definitions and rename the three call sites from Box to BoxOf. The expected arrays stay written as std::array<int, 4>, which is the same type as the alias, so the comparisons are unchanged. I keep the helpers in the header rather than creating a new helper file, because every affected test probably includes that header already. I still need to check that each test which loses its local copy does include it. At sits in the anonymous namespace and may have no remaining uses here, but I remove it anyway.

No behaviour changes, so no new test is needed. The existing assertions on ring counts, ring boxes, label positions and the sheet code act as the check. They should pass unchanged once the file compiles against the shared helpers.